The TLS listener already refuses to start when its certificate or private key is unusable: a missing file, a FIFO, a key others can read, a key that is not PEM, or a key without its certificate. A private key kept under a passphrase is not covered. A background service has no one to type a passphrase, so it should not wait for one or fail with a vague error. It should refuse at startup with a clear message saying the key must be stored without a passphrase. That refusal needs a test alongside the other refused cases.

The test that checks startup refusals builds several bad inputs in a temporary directory: a key others can read, a FIFO in place of the certificate, the certificate passed as the key, a missing certificate, and a key with no certificate. Each case names the text it expects in the listener's complaint. None of them is a valid PEM key that is encrypted. I expect OpenSSL's default password handling could try to prompt on a terminal, or the load could fail with a generic message, probably one that looks like the "no PEM private key" case. Neither is right for an unattended listener. The listener's key loading probably needs to stop any prompt and report that the key must be kept without a passphrase. That belongs in the listener code, and I still need to look at how it loads the key today.

For the test I want an encrypted copy of the same key the fixture already writes, so only the passphrase differs. I read the plain key into memory and parse it with PEM_read_bio_PrivateKey. Then I write it back with PEM_write_PKCS8PrivateKey under aes-256-cbc with a short fixed passphrase. Doing this in process avoids shelling out to the openssl tool, and it needs openssl/pem.h. I assert that parsing succeeded and that the file opened, and I expect the write to return 1, so a broken fixture fails loudly and does not pass by accident.

The file order matters. fopen creates the file with whatever the umask allows, and that may let others read it. The listener would then stop at the "no other user may read it" check and never reach the passphrase check. So I set the locked key's permissions to owner read and write only after writing it. The file is still PEM, so the expected text must be "without a passphrase" and not "no PEM private key". That forces the listener to tell an encrypted key apart from a file with no key in it. The certificate in this case is the good one, so only the key is at fault.

Reading the plain key into a string needs the same istreambuf_iterator code the upload test already uses to compare stored photos. I am lifting it into a small readWhole helper and using it in both places instead of writing it out twice. The upload test keeps the same check and failure message, now on one line.

The new case goes in the same table as the others, so it runs through the same loop and checks that the listener refuses to start with the expected text. It should also show that startup returns and does not block waiting for input. If the listener did prompt, the test would probably hang rather than fail, which is itself a clear signal.